Today the binary font file rasterises only printable ASCII, codes 33 to 126. The space, control characters and code 127 are left as blank black cells. Every code from 0 to 127 should be drawn with the file's font, so the card gets whatever glyph the font has for them. The drawing should also be something a subclass can change or a test can observe.

RasteriseAscii fills a CellWidth x Height ARGB32 image with opaque black. It draws the character in white, without anti-aliasing, only when ACode is above 32 and below 127, then packs the rows with PackGlyphRows. That condition is why every other code comes out blank, whatever the font holds. I'll drop the condition and always open a painter on the cell. I keep the painter in its own scope so it ends before the image is packed. The actual drawing (font, pen, drawText from the top left) moves into a protected virtual, DrawGlyph. RasteriseAscii still owns the black fill, the render hints and the packing, and a subclass or test only decides what gets painted.

The header needs a forward declaration of QPainter, the new virtual, and a comment on RasteriseAscii saying it covers 0 to 127 including controls and the space. What happens when a code has no glyph in the font is up to Qt's drawText. A test should check that a subclass's DrawGlyph is called for a control code and for 32. It should also check that printable characters still pack as before.